Tests drive the simulated head unit only as a whole process. They start it and stop it, but they cannot take the unit off the fixture or plug the next one in the way a station operator does. That leaves swapping units behind a fixed adapter untested. Tests need a way to trigger both steps and to know when the simulator has finished each one.

The test helper that wraps the simulator process only gives access to the process, its stderr, and Stop, which sends SIGTERM and waits for the exit status. The simulator is gaining SIGUSR1 to unplug the unit and SIGUSR2 to plug in the next one. Sending a signal is asynchronous, so a test that writes to the device right after signalling would race the simulator. The helper therefore has to wait until the simulator confirms on stderr, which means it needs the exact line the simulator logs for each event.

I will share one private step for both events. It records how long stderr is before signalling and then looks for the line only after that point. That way an earlier unplug message cannot satisfy a later wait. ChildProcess gets an ErrShows(text, from, timeout) that keeps pumping output until the text appears, the deadline passes, or the pump fails. I reuse the startup timeout. Each call returns false on timeout so the test can assert on it. Tests should check that a second unplug or plug-in waits for its own fresh line.